Today the main window's controls are made with no position or size and only get their places when the window is laid out afterwards. Each control, including combo boxes and their open lists, should be made at its scaled place in the client area. Then nothing has to be moved at start-up, and the layout pass is only needed to reposition controls when the DPI changes.

At present `ComboBox` makes its box at 0,0 with zero size. `layOut` then sets its font, asks for `CB_GETITEMHEIGHT`, and calls `SetWindowPos` with the closed height plus `visibleItems` items and two `SM_CYEDGE` edges. It then adjusts the selection field until the closed height matches the layout. `TopWindow::layOut` likewise moves every child whose layout width is positive. So every control starts out empty and relies on a later move.

I will give the constructor a `place` in pixels, taken from the window's scaled layout. It creates the box there, with a drop-down height of `place.height * (visibleItems + 1)`. The item height is not known before the font is set, so that height is only an estimate. `layOut` gains a `move` flag. It always sets the font and the closed height, but it calls `SetWindowPos` only when moving; that case adds one item height to the same multiple. `TopWindow::layOut` needs the same flag, and `setDpi` passes true. The labels, push buttons, edit box and `ScheduleGrid` also need place parameters, and the first layout probably passes false. A test should check that each control's window rect right after creation matches its scaled layout. It should also check that the combo's closed height matches the layout, and that a DPI change still moves every control.